The test that checks the help page's command-line examples builds a whole second list of the example strings just to compare it with the examples it scrapes from the page. That duplicates the table. A mismatch is also reported as one big list comparison, not against the row that went wrong. Keep the same guarantees: the page shows the same examples in the same order, and each one does what the page says. Make any mismatch show up under that example's own trace.

Right now HelpPageCommandLinesDoWhatThePageSays collects every `<td><code>reelbox …</code></td>` from helpPage() into `shown`, unescaped. It then loops over `rows` a first time to build `known` from each example and does EXPECT_EQ(shown, known). Only after that does it walk `rows` again to load each example and check the result. The first loop only restates the table. When the page and the table disagree, the failure is a dump of two whole lists, separate from the per-example SCOPED_TRACE that the second loop already sets up.

I'll drop `known` and keep a plain size check of `shown` against std::size(rows) up front, so extra or missing examples on the page still fail. Inside the existing loop I'll add a running `row` counter and compare shown.value(row++) with that row's example. Now a mismatch sits under SCOPED_TRACE(example). Using value() rather than at() matters. If the page has fewer examples than the table, the size check has already failed, and value() returns an empty string instead of reading past the end. Order still matters because the comparison goes by position, and a comment on `shown` should say that. The rest stays the same: the list-file writes, the drive table and the Form1 loads.